The cable pages' test that checks failing quantities keeps its own case struct and loop. That loop switches separator, picks a mode, shows a result, types the bad quantity, checks the single error box and checks that the result is unchanged. Other pages need the same check. It should be shared in the page test fixture so each page doesn't copy the loop.

Today CablePages.FailuresKeepTheResult defines a local ErrorCase with separator, mode, quantity and message. For each of kCopper and kAluminium and each case, it opens a SeparatorScope, builds a PageDriver, sets the mode, picks list item 0 and presses calculate. It then records the result, asserts it isn't "0", records the box count, types the quantity and presses calculate again. Finally it expects exactly one new box with the case's text and an unchanged result. Only the step that produces the first result is specific to the page.

So I'll lift the case struct into the fixture header as QuantityErrorCase. I'll also add a PageTest helper that takes the page's role names, a callback that brings up a result, and an initializer_list of cases. That needs <functional> in the header and a forward declaration of PageRoleNames. CablePage is probably convertible to or derived from it, which I still need to check.

The "not 0" guard moves into the cable callback, because it's a page-specific precondition. The trace text, the exactly-one-box assertion and the unchanged-result check stay as they are. Each case gets a fresh PageDriver under its own separator, so cases don't leak state into each other.